While a recording is running, or a continuation is about to join onto an earlier recording, renaming that recording is already refused. Deleting it is not. Removing the item, or the group folder that contains it, goes ahead and deletes the very file the recorder is writing to, or the file the join needs. Deleting such a recording, or a group holding it, should be refused the way renaming is, and the item should stay in the outline untouched.

Today `isBusyPath` answers the rename and move question. It has a local lambda that matches a path against a file, either exactly or as a folder prefix followed by "/". It checks the recorder's output file and `m_resumingRecPath` while `isRecording()` is true, and it also checks every pending conversion destination. `removeItem` never asks any of this. It takes `libraryPath(item)`, drops the item from `m_outlineController`, then calls `removePath`. `removeGroup` only rejects a missing group or a group with no parent. So the file being recorded can be deleted underneath the recorder.

I want deletion to use the recording part of the check but not the conversion part. The header says only that pending conversion files are not renamed or moved, so I leave deletion of those alone and keep this change narrow. I'll move the matching lambda into a free `holds(path, file)` function and build `isRecordedPath` on top of it. `isBusyPath` then becomes `isRecordedPath` plus the conversion destinations, so the two cannot drift apart. The header comments need rewording to match.

In `removeItem` the refusal has to come before `m_outlineController->removeItem`, so a refused delete leaves the outline as it was. For groups, the folder-prefix match means a group whose folder holds the recording is refused as a whole, before any sub-item is touched. One thing still needs a look: an empty or null library path. With an empty path the "/" prefix test matches absolute recording paths, so while recording, `removeItem` would now return false for such an item without removing it from the outline. The test should continue a recording, then check that `removeItem(talk)` returns false and that the title is still "Untitled 1".